The chart builders in the map chart code, and in the method chart code around it, assemble every small JSON object by hand: create an empty object, then set fields one at a time. The same few shapes come up again and again. These are mark-plus-x/y series, palettes, axis titles, sizes and frames, and several files keep their own private copy of a helper like size_of. This makes the builders long and hard to scan. It also lets the copies drift apart. I want these builders written compactly on shared chart helpers, with the emitted JSON unchanged.

Right now make_map_chart builds the fill series through a branch. With a polygon column it sets mark "polygon" and rings. Otherwise it sets mark "tile" or "point" plus x "x" and y "y". It then adds fill "value". The fill scale nests a palette object holding only a name, and it has a title. outline_series and add_map_frame set their fields one by one. The other chart files being reworked use shared helpers from the charts namespace, such as object_of, series_of, axis_title and size_of. This file should use the same vocabulary, including a palette_of for the name-only palette. Writing object_of with an initializer list keeps each object on one line. I use series_of for the plain tile/point case because that shape is exactly mark, x and y.

The main risk is a silent change in the JSON. Field order inside objects may matter for golden-file comparisons. object_of probably inserts keys in list order, but I need to check that, and also that series_of emits mark, x, y in that order. palette_of must produce only {"name": ...}, because this chart sets no classes. The conditional expression needs both arms to be Json, and then fill gets "fill" appended after the polygon or series keys, as it does today. The optional min and max on the scale, and the northArrow and scaleBar flags on the frame, keep being set conditionally after the base object is built.

A test should compare the full emitted document for four map variants against the current output, key order included. The variants are polygon, tile, point, and polygon with an outline. It should also cover the scale with and without min and max, and add_map_frame with a zero and a nonzero north_arrow.